ChildProcess::feed carries its own copy of the loop that writes a buffer fully to a descriptor, retries on interruption and gives up on a broken pipe. The project already has a shared helper for this, so the duplicate should go, leaving a single place to maintain.

Today feed walks the buffer itself. It calls write on the input descriptor, retries on EINTR, returns false on any other failure (the case it expects is EPIPE, once the child exits), advances past partial writes, and reports success only when the whole size has gone out. It also stops if input drops below zero. The project already has a writeAll helper in write_all.h. The WAV writer used to call it, so it probably does the same full-write loop with EINTR retry. I want feed to use that helper instead of keeping a private copy of the loop.

I am not sure writeAll treats a zero-length write the same way the current loop does, and that needs a look. One behaviour must stay: feed has to return false when input is already closed, even for a zero-length buffer. The old loop did not do that. With size zero it returned true even when input was negative. So I put an explicit input >= 0 check in front of the call, and that check is a small change in behaviour. I also keep the EPIPE comment. A test should pin down three things: a large buffer reaches the child intact, feed returns false after closeInput, and feed returns false once the child has exited, without the process dying from SIGPIPE. The last one depends on how the rest of the file handles that signal.